When another project is merged into this one, the path surveys it brings keep the collar position of their original project. Once the file is saved and reopened, every survey has this project's collar. The in-memory state after a merge should match what a reopen gives, so positions stay the same.

In MergeDataFrom the merge copies endpoints and discrete intervals, then calls AddPathSurveys with the other project's fPathSurveyContainer, and then calls Save(). Nothing at that point moves the added surveys onto this project's collar. They keep the source's grid collar, while a load of the saved file gives all surveys the project's collar. A test that compares the merged project against its reopened form should fail when the source has a different collar, for example one set through SetCollarCoordinates.

I want to call UpdatePathSurveyCollarCoordinates after AddPathSurveys and before Save(). Because that call probably rewrites this project's own surveys too, a failed merge must not leave them changed. Before the update I record each survey's StdGridCollarPosition and register a kUndoOnRollback that restores it through setStoredStdGridCollarPosition. The test should give the source its own collar, merge, run DoFullCalculation, and check that the result matches the reopened file.